When several contacts share the same unique stamp (copies brought in from elsewhere), looking up a contact by its remembered record number and stamp can return the wrong copy after earlier deletions have moved it down the file. The lookup should find the contact that actually moved.

LocateContact currently scans the contact file and keeps the first record whose Ounikat matches the stamp. It replaces that only if a later match sits exactly at the remembered number. When the exact slot no longer holds the contact, it returns the earliest match in the file. Deletions shift records to lower positions, so the right answer is the closest match at or below the remembered number. A copy with the same stamp near the top of the file wins instead. Matching only on an exact position, or simply taking the last match below, does not fully cover this.

I'll track two candidates: the latest match at or below number, and the first match above it. I'll prefer the lower one and fall back to the one above, so the old behaviour is kept when nothing lies below. The scan keeps going past non-matching records and stops at the first match at or beyond number. Zero still means not found. A test should put copies at positions 2 and 5 with number 7 and expect 5. It should also cover an exact hit and a case where the only match lies above number.